A picture recording can only be ended with camStopPictureRecord, and that ends the file at the moment of the call. For pictures the caller times itself, such as a time-lapse whose frames stand 1/fps apart however much real time passes between them, this is wrong. A time-lapse needs to end where its pictures end, with every picture handed over written and the last one lasting one frame.

Today camStopPictureRecord checks the record and that its session is running, then calls record->session->stop(true). It copies the outcome's picture and drop counts into the out-arguments, keeps outcome.problem as the record's text, and answers CAM_OK or CAM_ERR_FILE. The true argument to stop is what pins the file's end to the moment of the call. The time-lapse feature that the video widget now builds needs the other behaviour, which I take to be stop(false). I still have to confirm that RecordingSession::stop with false writes every queued picture and gives the last one a single frame's length.

Rather than copy the checks and result handling into a second exported function, I move the body into a file-local endPictureRecord that takes an endNow flag. camStopPictureRecord calls it with true and keeps its current behaviour. A new camFinishPictureRecord calls it with false, so both give the same answers for a NULL record or one that is not running. The header needs the declaration, and the camPictureRecordText comment has to cover finish as well. Tests should check that finishing keeps every picture, that the last picture lasts one frame, and that both functions give the same errors on bad or stopped records.